A process that forks while other threads are still inside reader batches or write-job steps produces a child that hangs or stalls when it exits. The child should exit promptly, because it has none of those threads or their work to wait for.

The exit gate is a process-wide singleton: a function-local static pointer to a heap-allocated object that is never freed. It counts active batches in `active_`, and its exit path probably waits until that count drains. After fork, the child inherits a copy of this object, including the `active_` count and `closing_` contributed by the parent's other threads. Those threads do not exist in the child, so the count never reaches zero and the child's exit wait never completes. A lock held by one of those threads at fork time would also stay locked forever.

I will move the pointer into a static `instance_` member, because a `static const` local cannot be reassigned. I will register a `pthread_atfork` child handler once, inside the one-time initialiser, and have it replace `instance_` with a fresh gate. I will leak the old gate rather than reset its fields or destroy it, because its internals may be mid-operation from a thread that no longer exists. If the child forks before any call to `get`, it simply builds a fresh gate on first use.

One edge case still needs a look. If the forking thread is itself inside a batch, its thread-local `depth_` and `jobs_` carry over into the child while the new gate counts nothing. A test should start a thread that holds a batch open, fork, and check that the child exits promptly.